The MariaDB and Postgres tables each carry their own copy of the read-ahead logic for key walks in a fill run. That logic reads a batch of records ahead so that pending updates go to the server in larger batches. Any fix or tuning has to be made twice and can drift between the engines. The read-ahead should live in one shared place that both tables use, and their behaviour should not change.

Today `MariaDbTable::ReadPage` and `PostgresTable::ReadPageByKey` hold the same block of code. Each keeps a deque `ahead_` and an optional `aheadAfter_`. A page continues the buffer only when `after` is non-null, the buffer is non-empty, and `aheadAfter_->parts` equals `after->parts`. Otherwise the buffer is cleared. If the writer is not in a run, or `limit` is at least `kReadAhead`, the code queries `limit` records directly. If not, it queries `kReadAhead` records into the buffer. The page is then filled from the front of the buffer, and `aheadAfter_` is set to the last key given.

I want to move this into a `ReadAhead` class in engine/read_ahead.h. Its `Page` method takes `after`, `limit`, a read-ahead size, and a callback to the engine's own query. Passing 0 as the size when `writer_->InRun()` is false has to mean "query directly". Since `limit >= 0` is always true, that case falls out of the same comparison. The engine-specific reason stays in a comment at the Postgres call site: Postgres row versions are filtered by AddWalkFilter, while the MariaDB call site keeps no such comment. Only the mechanics move.

Other code has to change with it. Every `ahead_.clear()` in DeleteAll and in the Seek methods becomes `Clear()`. The headers drop `<deque>` and include the new header instead.

A test should pin down four things. Consecutive small pages are served from one query. A mismatched `after` forces a fresh query. A null `after` forces a fresh query. Outside a run, or when `limit` is large, the code queries directly.